Running `numora-bench solve` with no arguments uses default widths 4536, 12, 4, 2, which makes a plain run slow. It should default to a smaller, quicker set of widths. The mean printed in the strategy file's header should also be a properly rounded figure with four decimals, not a cut-off string.

Today `solve` reads widths from argv. Each one is clamped to at least 1, and with no arguments it falls back to {4536, 12, 4, 2}. The first width is huge, so a default run costs far more than an everyday check needs. I'll make the default {24, 6, 3}. Passing widths on the command line still overrides it, so anyone who wants the wide search just says so.

The header line builds the mean as `std::to_string(double(total) / t.size).substr(0, 6)`. That truncates rather than rounds, and the number of decimals shifts with the size of the integer part. Using snprintf with "%.4f" into a small buffer gives exactly four rounded decimals. I'll format "worst %d" and the trailing ".\n" in the same call, and a 64-byte buffer is ample for that. The widths written before it stay as they are. A test should check that the header ends with ", mean X.XXXX, worst N." and that an empty argv uses 24, 6, 3.